When a temporary file cannot be created, the window's error message says it failed "beside" the file. The folder that refused may differ from the one the user typed, for example when the path leads through a link. The message should name the actual folder.

Today `WindowTexts::whatFailed` answers every `Step::Create` failure with "could not create a temporary file beside %1". The file-access layer is starting to record the refusing folder in `IoFailure::name` for `IoStep::Create`. That folder is `folderOf(found.real)`, so it can differ from the path's own folder, and it is stored without a trailing separator unless it is a root such as "/" or "C:\". The command line already names this folder. I expect the same text to reach `ConversionError::detail`, but that hand-over still needs a look.

When `detail` is empty I keep the old sentence, so failures that carry no folder read as before. Otherwise I say "in the folder %1, where %2 is". I pass the folder through `QDir::toNativeSeparators` and `shown` so it reads the way paths do elsewhere in the window, and I fill both placeholders with a single two-argument `arg`. A test should cover an unwritable output folder, checking that the folder appears with native separators, and cover the fallback sentence when `detail` is empty.